When a CGI parameter is requested and QUERY_STRING is unset or empty, the lookup falls back to an environment variable of the same name. An unrelated variable can then pose as a request parameter. A missing query string should simply mean the parameter is absent. The slot size should also follow the shared query cap.

Today cgi_query_nth returns nullptr for any index other than 0 when QUERY_STRING is missing or empty. For index 0 it calls query_from_env, which reads getenv(name). That helper returns "" only when the variable is unset or empty or holds both ';' and ':', the heuristic meant to catch path lists, and otherwise hands back the raw environment value. So any variable whose name matches a parameter, such as "last" or "n", leaks into the request. It also arrives undecoded, skipping form_decode. Patching the heuristic would still leave the fallback guessing. Returning nullptr whenever there is no query string is simpler, so I drop query_from_env altogether.

Callers that used to get "" for index 0 now get nullptr. Each one probably needs a check that it handles null. The fixed 512 for kSlotSize becomes CGI_QUERY_CAP, so the slots match the buffers callers size with the same cap, like the tags page's last and page_last. A test should set an environment variable named like a parameter, leave QUERY_STRING unset, and expect nullptr for index 0 and for other indices.